The hex-file reader and verdict code keep their yes/no state in plain `int` fields and locals, set to 0 and 1 by hand. This covers the reader's over-long-line skip state, the verdict's end-seen, line-refused and stores-nothing markers, and the all-zero data check in record decoding. A reader can't tell from the type that these hold only two values, and nothing stops other numbers from creeping in. I'd like every one of these flags to be a true boolean, declared and assigned as such, with the loader's behaviour exactly as it is today.

Today the reader struct holds `bSkipping` as an `int`. It is set to 1 when `readHexLine` copies fewer bytes than a line holds and returns `HEX_LINE_TOO_LONG`. It is cleared to 0 once the line feed after the skipped tail is found, and also in `startHexLines`. The verdict struct has three more such `int` fields: `bEndSeen`, `bLineRefused` and `bStoresNothing`. `decodeHexLine` keeps a local `int bZero` that starts at 1 and drops to 0 on any nonzero data byte. All of them are only ever written with 0 or 1 and read as conditions, so the `int` type says more than the code means.

The need is clarity and a little type discipline rather than a bug. The `b` prefix already claims these are booleans, and the type should agree. With `bool`, a careless assignment of some other count or status into one of these fields can't leave a value other than 0 or 1 behind. I'll declare the struct members as `bool` in the header and assign `true` and `false` everywhere the source file writes them now. That means the skip handling in `readHexLine`, the reset in `startHexLines`, `startHexLookup`, `refuse`, the per-line reset in `nextHexLine`, the end-record check there, and the temporary refusal in `finishHexVerdict`.

I could instead leave the fields as `int` and add `#define`d TRUE/FALSE constants. That only renames the literals and doesn't tighten anything, so `bool` is the better fit. I'm also not touching the `int` fields that hold real values, such as `nLineResult`, `nRefusal` and the counters. They aren't flags, even where they are compared against zero.

Zero-initialisation still works: `startHexLookup` calls `memset` on the whole verdict and `nextHexLine` clears `record` the same way, and all-bits-zero is `false` for `bool`. In `finishHexVerdict` the code bumps `ulLine`, calls `refuse` (which sets `bLineRefused`), restores `ulLine` and clears the flag again. That order carries over unchanged. `bZero` is read after the loop just as before. `pRecord->bEnd` in `HexRecord` is read as a condition, and whether it should become `bool` too probably belongs in the same sweep. I need to check its declaration before deciding.

Other places still need a look. The header and this file must pull in `<stdbool.h>` unless the project already builds as C23 or includes it elsewhere, so I'll check the include chain. Any caller that prints these fields with `%d`, adds them up, or compares them `== 1` still works, since `bool` promotes to `int`, but it's worth a grep. Shrinking four fields from `int` to `bool` changes the layout of both structs. Anything that writes these structs out raw or relies on their size would need checking, though I expect none does.

A test should pin down that behaviour is identical. An over-long line must still yield `HEX_LINE_TOO_LONG` and then skip cleanly to the next line. A file without an end record must still be refused with "no end record" and leave `bLineRefused` false afterwards. `startHexLookup` must report `bStoresNothing` true. An end record must set `bEndSeen`. Records whose data is all zero must still be judged the same way as before.